The debris benchmark needs updating now that the pass works in tiles. Its header comment still says a run with no live pieces only does clears and the composite. That is wrong now: with every piece dead, the tile passes still run and the plain copy still writes the effect. The benchmark also still times the test-only per-pixel reference program, which pulls a test header into the benchmark build and is not code that ships. The benchmark should measure only the real pass and the blit it is compared against, and its description should match what each case does.

The benchmark builds a DebrisScene that owns the pass, a host framebuffer, a screen quad and a copy shader. It also owns a zelto::test::DebrisReferenceRenderer, created with the copy shader in the constructor and released in the destructor. There are five kinds of work: the full run, the run with no pieces, the 1 x 1 simulation-and-atlas case, the reference, and the plain copy. The reference case first runs the pass at 1 x 1 so the pieces are set up, then has the reference renderer draw over the host framebuffer. It is registered with Iterations(3) because a per-pixel loop over every piece is slow at 4K.

The drawing side of the pass has changed. The host viewport is now cut into tiles. A mask marks the tiles the pieces touch, only those tiles of the float targets are cleared, the composite writes the marked tiles, and the plain copy of the effect writes the rest. So the no-pieces run no longer means "clears and composite only". It means the tile mask, the clears, the composite and the copy, and with nothing marked it is probably dominated by the plain copy. The comment for DebrisRunNoPieces has to say that. Otherwise anyone comparing it with PlainCopy will read the numbers wrong.

The reference benchmark is a separate question. The per-pixel program is the correctness oracle, and the render tests already compare the pass against it across all materials. The new big-pieces test does the same for four materials on a host twice the size. Timing the oracle tells me nothing about what users pay, and the real comparison already exists as PlainCopy against DebrisRunNoPieces against DebrisRun. Keeping it ties the benchmark binary to tests/debris/debris_render_reference.h and to the reference renderer's Draw signature, which takes the pass itself. As the pass's internals move, for example the texture units going to their own debris header, that coupling probably breaks or needs maintenance for no benefit. I could keep it and fix it up, but I see no reason to. The cleaner choice is to drop it entirely.

Removing it touches several places. I remove the include, the member, its Create call in the constructor (the constructor's ok_ then comes only from compiling the copy shader), its Release in the destructor, and the Reference() method. I also remove kReference from the Work enum, its switch case, the DebrisReference wrapper, its BENCHMARK registration and the comment about iterations including the simulation step. The header comment loses its DebrisReference line. The other four registrations stay as they are, with the same argument pairs, units and real-time timing. After this I should check whether the build still links test sources into the benchmark target just for this. If nothing else uses them there, that dependency can probably go too, but I have not confirmed that.

The remaining cases still cover what matters. DebrisSimulationAtlas keeps the 1 x 1 viewport, so drawing costs nothing. Run with pieces turned off still loads the same pieces and only kills them. The copy is unchanged.

No new test is needed for the benchmark itself. What has to hold is that it still builds without the test header, that every remaining registration runs at both 1920 x 1080 and 3840 x 2160, and that the gap between DebrisRunNoPieces and PlainCopy stays small. Correctness against the per-pixel program stays the job of the render tests.